The Windows screen capture in this test helper is a full block of raw GDI code inlined in the test file: device contexts, a DIB section, BitBlt, and a pixel-by-pixel copy. It also pulls in windows.h directly. The Linux side already goes through the raw host's own module. Windows should do the same, so the capture lives in one place and other tests can reuse it. What the test sees must not change.

Right now `photographier` on Windows opens the screen DC with GetDC and makes a compatible memory DC. It creates a 32-bit top-down DIB section the size of `zone` and BitBlts the screen area into it. Then it copies each pixel into an RGB juce::Image, forcing alpha to opaque. It cleans up the objects and returns an empty image if anything fails. The non-Windows branch already leans on "HoteBrutX11.h", and the comment there says it reads through the raw host's own connection. So the asymmetry is the problem: the Windows test owns platform code that belongs with the raw Win32 host. I want the test to include "HoteBrutWin32.h" instead of windows.h and delegate to `brut::win32().photographier (nullptr, zone)`. The null first argument probably means the whole screen rather than a particular window.

The host helper has to keep the same contract. That means a top-row-first image of exactly the zone's size, opaque RGB, and an invalid image on failure, because callers compare captures pixel by pixel. I am moving `pixelsDifferents` out of a test file into a shared header as an inline function for the same reason: several tests can compare captures with it. I still need to check that the Win32 host actually exposes a `photographier` with that signature. A test should pin down that a capture of a known editor area matches in size and gives the expected pixel difference counts between states.